When every layer of a frame is unchanged, the GL layer picture cache lays one quad from a run texture. That texture is built over a transparent clear, so the quad is blended over the freshly cleared frame. For the first thing drawn on a cleared frame, that blend does work that is not needed, and the result can differ from drawing the pictures straight onto the background. We want such runs to reproduce the frame exactly and to be written into it without blending. We also want a way to count how often this happens.

Today each run records its serials, size, texture and last frame. MakeRun clears the run texture to transparent black and lays the pictures over it with premultiplied colours. That matches laying them one after another over whatever is already in the frame. LayWaiting then blends the run's quad over the frame. When the run is the first thing on a frame the canvas has just cleared, "what is already there" is simply the opaque background colour. In that case I can build the texture over that colour instead. It then comes out opaque and is exactly the frame the pictures would make, so I can copy it into the frame rather than blend it.

A run's texture now depends on what it lies on, so Run gains onPaper and a paper colour (RGBA bytes). FindRun has to match on both, and it compares paper only when onPaper is set. Otherwise a run made for one background would be reused on another, or blended where it should be copied. The waiting state has to remember whether the first waiting picture arrived on a fresh frame, the background colour at that point, and the viewport origin where the copy goes. The first picture is enough to decide this, because any drawing in between lays the waiting pictures first. Rasterise draws into the picture's own framebuffer, and the canvas may treat that as drawing on the frame. So it must save the canvas's fresh flag and restore it afterwards. Otherwise a rasterised picture would wrongly stop the run from counting as on paper. CopyRun does the copy into the viewport, and Copied() counts how many runs went that way.

Tests should check three things. A fresh frame of unchanged layers gets copied, and Copied() increases. Its pixels match direct drawing over the background. A frame that already has content makes a separate run that is blended, and a changed background colour makes a separate run of its own.